Saving a large address list first builds the entire written file in memory as one buffer, on top of the list itself. For very large lists this doubles memory use and can fail with out-of-memory. Saving should work in bounded memory, while keeping the atomic write and the existing error messages.

Right now AddressList::FileContent() works out the total size over every slot. Each '\n' becomes CR LF, with a final CR LF. It then fills one QByteArray holding the whole list. saveOne hands that buffer to writeFileAtomically, so at the peak the list sits in memory twice. I want FileContent to take a first index and a count and do the same sizing and conversion over just that range. The existing no-argument form simply calls it with 0 and Count(). That keeps the output byte-for-byte the same and leaves one copy of the encoding logic rather than two.

The writer then needs a piece-by-piece form, a callback that fills the next piece. saveOne asks for fixed-size batches of entries, capped by what is left. The bad_alloc handling moves into the writer, so a failure still ends in the out-of-memory error and the save is cancelled. Edge cases are a count that lands exactly on the end and a list shorter than one batch. A test should check that saving in pieces produces exactly the file the single-buffer save did, including across a batch boundary.